A jump pair gives back its two parts as read-only jumps. The list generator's entry and the layout nodes' jumps are read-only too. Any code that later needs to change a jump it was handed, such as rewiring or finishing it after layout, cannot do so without casting. The jumps should be usable as modifiable objects throughout the layout code.

CJumpPair takes two const CJump pointers, stores them as const, and returns them const from GetFirst and GetSecond. The same constness runs through the layout nodes' Layout and WrapEntry and through CListGenerator's Build, GetEntry and m_pEntry. Anything downstream that needs to adjust a jump would have to cast const away, which hides intent and is fragile. I am dropping const from the pair's constructor, members and getters so the parts come back as plain CJump pointers. The getters themselves stay const member functions, since handing out a mutable pointer does not change the pair.

This has to match the other declarations. Layout, WrapEntry, Build and GetEntry all become non-const CJump returns, and Layout now takes a CGenPanel parent page. The usage comment in the generator header needs updating as well. Any caller that still holds a const CJump from these and passes it into CJumpPair will no longer compile, so the implementations and callers probably need a sweep. A test should build a pair, get both parts back, modify them through the returned pointers, and check that the pair's WriteAction output reflects the change.